The console rule tables identify rules only by numbered comments such as "// 14". When a command is handled wrongly, nothing tells us which rule matched. Tests also cannot say "this input should hit that rule" except by position, and positions shift whenever a rule is inserted. I want every rule in the router-configuration table, and in the other mode tables, to carry a stable, readable identifier that says what the rule handles. That makes rule selection possible to trace and test, and it keeps working when the tables are reordered or extended.

Today each entry in the router-mode `RuleTable<C>` is built from some mix of `.endings`, `.when`, `.action` and `.match`, and the only label is a comment number. Several entries have no `.endings` at all. The "version ?" help, the "version 2" handling, the neighbor and remote-as rules and the OSPF and RIP network statements are selected by a `.match` lambda over `word(c, n, ...)`, with a `.when` guard as well for the OSPF and RIP statements. So there is no piece of data inside the entry that could identify it. Two entries, 14 and 15, both end in "?", and apart from their actions they differ only in that 14 is guarded by `StepFlags[step::ConfigFileDestinationAsked] == 1`. Telling them apart from outside means knowing their order in the table.

I considered two other ways to identify rules. Using the table index is the obvious one, since the comments already number them. But the index is exactly what breaks when a rule is added, and the other tables use different schemes ("G1", "A1", "B5"). The second is deriving a label from the endings, which fails for the match-only rules and gives identical labels for 14 and 15. An explicit name on each entry is the only option that covers every case, so I give each rule a `.name` string.

Because these are designated initializers, `.name` has to come first in each entry, before `.endings`. That means the `Rule` type, which is probably defined in shared code, needs the member declared ahead of `endings`, `when`, `action` and `match`. If it sits anywhere else, these initializers will not compile, so that declaration still needs a look. The same change has to reach every other table: dlci, user exec, global config and the address cards. Otherwise some rules stay anonymous.

For the naming scheme, each name starts with a mode prefix such as "router.", so a generic entry like "router.help" cannot collide with "user.help". A "-help" suffix marks the "?" queries. Dotted or numeric literals in commands become hyphens, as in "router.net-49-0001-c202-00e8-0000-00" and "router.network-10-0-0-0". A further dot qualifier marks a guarded variant of a generic rule, so 14 becomes "router.help.config-file-destination" beside plain "router.help". Rule 18 becomes "router.network-ospf-area-100" and rule 20, the catch-all RIP network rule, becomes "router.network-with-address". Rule 17, the bare "network", becomes "router.network-alone". These choices describe what each rule handles, not where it sits.

Adding the names must not change behaviour. I keep the order, the guards, the endings and the actions exactly as they are. Order still matters, because 14 must precede 15 and 18 must precede the broader network rules, and the names do nothing to relax that. The numbered comments stay too, since they cost nothing and tie entries back to the existing numbering.

A test should check that every rule in every table has a non-empty name and that names are unique across all tables, not just within one. It should also check selection by name, where the dispatcher can report which rule fired. That reporting is probably something to add or confirm. "?" with ConfigFileDestinationAsked set should select "router.help.config-file-destination", and without the flag it should select "router.help". "version 2" should select "router.version-2", and "network 10.0.0.0" with OspfSet at 1 and "100" as the fifth word should select the OSPF rule rather than "router.network-10-0-0-0".